The project bar's library tree is hard to use once there are many block types. There is no way to narrow the list, and a block type can only be placed through the Insert menu, not by dragging it onto the sheet. The editor also has no Find command for locating an element on a large diagram. I want a filter box above the library tree, drag-and-drop of a type onto the sheet, and Edit → Find (Ctrl+F) with Find Next (F3).

The main frame header holds a plain QTreeWidget* in tree_. It is placed directly into the Project Bar dock, and librarySelectionChanged is wired to currentItemChanged. Dragging and filtering need behaviour of their own, so I am moving that into a LibraryTree subclass with a setFilter slot and typeChosen/dragFinished signals. The filter is a QLineEdit that sits above the tree inside a small container widget. Changing the member type means libraryTree() can no longer be inline in the header, which only forward-declares LibraryTree. I move its body to the .cpp, keep its QTreeWidget* return type so callers are unaffected, and have librarySelectionChanged go through it too. A libraryFilter() accessor exposes the line edit, presumably for tests, and it gets an object name like the tree.

Find needs two slots. findCommand asks for a text, and findNext reuses that text from the new find_text_ member, asking for one when it is empty. Both select the next matching element and scroll to it with the view's showSheetRect. Edge cases: there may be no match, and the search should wrap past the last element. Tests should check that the filter hides non-matching types, that F3 with no stored text prompts, that the library root cannot be dragged, and that after a cancelled drag the mark on the open type comes back.